The benchmark tool measures undo work but has no figures for importing a file into a database, which the app now offers from File > Import. We want import timed alongside undo, and a way to run just an import from the command line for profiling.

Today, when built with CORVANE_BENCH_UNDO, benchmark() opens a store, builds Filters from the settings, and runs UndoBench against the store's database and a scratch folder. main() runs the full benchmark for one form, accepts --reports or --generate with two arguments, and anything else gets usage(). Import is a new path: the workspace plans a file, writes its updates and additions in one transaction, and records one history step. It can be slow on big files, so it needs its own numbers. I'll add an ImportBench next to UndoBench with the same constructor arguments, so it reuses the same database, filters and folder, and run it right after the undo bench in the same block.

For profiling, a standalone mode is more useful than rerunning the whole benchmark. So main() gets a three-argument form whose first argument is the bench's own importOnlyArgument(), passing the other two to importOnly(). Keeping that string in the bench avoids defining it twice. The check belongs inside the CORVANE_BENCH_UNDO guard and before --generate, so builds without the workspace still fall through to usage(). The two-argument form of --generate is unchanged.

Tests should pin down that import-only mode returns nonzero on a bad file, and that a normal run still prints the undo figures.